The picture-show scene does not behave the same on every run and every machine. When the noise texture has no pixel buffer, the veil skips its per-texel random draws, so every later random value shifts and the rest of the show plays differently. When the buffer is smaller than the texture's height squared, the veil writes past its end. The opacity check reads pixels by the sizes the record claims, not by what the buffer holds. The scene's rotations use platform trig. Frames should come out identical whatever state the textures are in.

Today `drawNoiseVeil` takes a raw pointer from `noiseTexture.pixels` and fills it only when that pointer is non-null. It writes `side * side` bytes, with `side` taken from `noiseTexture.height`, and never asks how large the buffer is. When the pointer is null the whole loop is skipped, so the `randomFraction()` calls inside it never happen. The `randomFraction()` that sets the veil's alpha just after it, and every draw later in the show, then sees a different sequence. A failed texture load therefore changes more than one texture: it changes the frames after it.

My fix makes the draws unconditional. The loop always runs over `side` by `side` and always produces a value. The store happens only when the buffer holds at least `side * side` bytes and `side` is positive. The texture record now carries a `PixelBuffer` that reports its own `size()`, so I can compare against real capacity rather than trusting width, height or channels. I keep both loop bounds coming from the height, as before, because the draw count has to match what the show always did. The alternative, returning early when there is no buffer, is exactly the bug.

The local `opaquePicture` helper checks `pixels`, `channels == 4` and `byteCount() > 0`, then walks every fourth byte up to `byteCount()`. It also never looks at the buffer's real size. Since `Texture` now has `opaque()` built on `mipmapSource()`, the same test that decides whether `uploadMipmapped` reads the pixels, I drop the helper. `pictureShowCoversView` and `drawPictureShow` both call `pictures[...].opaque()`, so "opaque" and "uploaded as an RGBA image" can no longer disagree. A picture with no usable source still counts as not opaque, as before. `mipmapSource()` probably returns null when the buffer is too small, which I should confirm when I read it.

The trig calls in `rotation`, in the modelview that `pictureShowCoversView` builds, in the `glRotatef` angles and in the veil's `wave` all move to `cSin` and `cCos` from `proc/exact_math.h`. The cover test rebuilds on the CPU the same rotations that GL applies. It decides whether the square replaces the whole view, so its result should not depend on the platform's libm. Probably that is what the exact-math routines are for, and I still need to check their accuracy near the small angles used here. I change every call site in this file together, so the CPU matrix and the GL angles use the same values.

The edge cases I care about are these. When the height is zero or negative the loop runs zero times, as before, and `holds` is false. When the width differs from the height, only the height matters, as it did. When the buffer is present but short, the same number of draws happens and nothing is written. `noiseTexture.upload()` is still called every frame. The other side of the change, `Texture::upload`, now uses `holds(1)`, so a short buffer is uploaded as undefined content instead of being read past its end.

A test should check that a veil drawn with no noise buffer, and one drawn with an undersized buffer, consume exactly as many random values as one drawn with a full buffer. It should compare the next `randomFraction()` value in each case. A second test should check that a buffer smaller than `side * side` is left untouched. For `opaque()`, a test should cover a fully opaque RGBA picture, one with a single translucent texel, a three-channel picture, and a record whose buffer is shorter than its sizes claim. The last three should all report not opaque.